The edit page and the memo page each read the play record file, note whether any lines could not be read, and fill their grid, all by repeating the same few lines. That logic should live in one shared place, so both pages stay consistent when reading changes.

Right now FillEditList builds a PlayRecordFile from m_services.folder.path(PlayRecordFile::kFileName) and calls readAll(). It then sets m_fileHadUnreadLines to the negation of lossless() and hands the records to RecordLists::fill with 24 as the scroll threshold. MemoPage::FillDiaryList does exactly the same, with 16 as the threshold. I'll move that into RecordLists, next to fill, as a load function. It takes the grid, the DataFolder and the threshold, fills the grid, and returns whether lines were lost. The page then only assigns the result, and this file no longer needs the PlayRecordFile include. Returning the flag is better than passing in a member reference, because the pages keep owning their state.

RecordLists then has to include the DataFolder header. The thresholds stay per page, passed in as before. I still need to check whether anything else in this file uses PlayRecordFile directly before I drop the include. A test should check that load fills the grid and returns true only when the read is not lossless. For example, a file with an unreadable line should report true, and a clean file should report false.